The interpreter run loop in run_core_t decides how a run may end from three properties of the run: whether it is quiescent, whether it owns the guest, and whether it is an interrupt. It reads them from the run record on every step. Helpers called during the loop also receive that record, so these properties can change partway through a run, and the run can then stop, yield or return under rules meant for a different kind of run. A run's kind should be fixed when it starts and stay fixed until it ends, whatever its helpers do to the record.

Today run_core_t consults r.quiescent, r.owner and r.isInterrupt at many points in each iteration. These include the quiescent checks for a pending IRQ and the deadline, and the plain-run deadline unwind inside a frame slice. They also include the gate on scheduler_checks, the progress/WAI handling, the STP yield, the RTI that ends an interrupt run, and the return that leaves a plain run. Each of these reads the live record. But r is passed by reference to end_run, scheduler_checks and run_pc, and probably to other helpers, and those helpers can reach the record. If any of them rewrites these three fields, later iterations act as a different kind of run.

The cause is that one structure holds two things. One is the identity of the run, which the caller sets when the run starts. The other is mutable working state (ip, total, markWrite and so on), which helpers are expected to change. Nothing keeps the identity fields from being touched. An owner run could stop yielding on WAI. An interrupt run could miss its RTI exit. A quiescent run could begin calling scheduler_checks, which the comment at step 8 says never applies to it.

Near the top of the function there is already a similar snapshot, `scoped`, taken from RtlGuestScopeActive(), with a note that it is fixed for the run. I will follow that pattern. I will read the three flags once into const locals `quiescent`, `owner` and `interrupt`, and use those locals in every place where the loop branches on run kind. I considered making the fields const in the record, or finding and fixing whichever helper writes them. Both are bigger changes, and helpers may rewrite the fields on purpose for their own bookkeeping, such as nested or re-entrant runs. Keeping the record as the helpers' shared state and freezing the loop's view is the smallest change that enforces the invariant. The comment will say the copy is kept apart from the record, which its helpers see.

Edge cases: the snapshot must come after `r` is fully set up, so I put it next to `scoped`, before the loop starts. I must change every branch point, or the run ends up half old and half new. That means the quiescent test at step 4-6, the plain-run deadline test, step 8, step 20 for both quiescent progress and owner WAI, both STP branches, RTI at 21-22, and the return at 25. Calls such as end_run(r, 1) and scheduler_checks(r) still take the record, and whatever they read inside is their own concern. The traced fprintf and the other uses of r.ip stay on the record, because that is working state. I should still check whether any helper writes these flags on purpose, for instance to mark a run as an interrupt partway through. That code would now silently stop affecting the loop, so it needs a look.

Nothing else in this function should need to change. If the record has a header comment on its fields, it could say that the run's kind is read once at the start of the run.

A test should start an owner run and have something during it clear r.owner, for example a scheduler callback or a nested helper. The test checks that a WAI still yields with kResumeWai and sets s_lle_wai_yield. It should also check that an interrupt run still ends on RTI even if isInterrupt is cleared mid-run. It should also check that a quiescent run never reaches scheduler_checks even if quiescent is cleared. Plain runs should behave as before.